Some assertion messages in the kitchen sound-load test are not laid out the way the project's formatter would lay them out. One streamed message runs far past the column limit on a single line, and another breaks at an odd point. I want these reflowed into the formatter's style, with no change to behaviour or message text, so that running the formatter stops producing noise in this file.

The sound-load test ends with a few `EXPECT_*` checks that stream long failure messages. The late-frame check on `pan` puts its whole message on one line: the late count, the shown count, the `kMostLateShare` percentage, missed frames and `longestFrameMs`. That line is well past the width the rest of the file keeps to. The `panSharpest` message has the opposite fault. It wraps before `panSharpest.at` even though that would still fit, so the following line carries `steadySharpest.ratio` past the limit. Probably both were written by hand, or survived an older formatter setting. The touch-load test is getting the same treatment: a split `waitFor` assertion, a reflowed `printf`, and a stray over-indented continuation line.

I reflow each chain the way the formatter would. It fills a line up to the limit and breaks before a `<<`, with continuations indented one level under the macro. That leaves `<< "% ("` starting the second line of the late-frame message, and `panSharpest.at` at the end of the first line of the step message. The string literals, their order and the expressions all stay exactly as they are, so what a failure prints is byte-for-byte the same. No test needs to change. The check is that the test still compiles and that running the formatter over the file afterwards leaves it untouched.